Reading a small word file, and loading the line-scan template, can hang or run away when the path is not an ordinary file. A FIFO blocks the console indefinitely, and a link to /dev/zero makes the read keep growing. Such a path should be refused at once, without being read, and treated as unreadable or missing. Regular files that exceed a sensible size should also be refused. Files whose reported size is zero but which still have content, like those under /proc, must keep working.

Today readFileToString opens an std::ifstream and extracts the first word. Opening a FIFO with no writer blocks in open. A link to /dev/zero never supplies white space, so the extraction grows without end. loadTemplateFrom has the same problem: it takes std::filesystem::file_size, opens an ifstream, and reads up to that size. The open blocks on a FIFO, and the size figure is no upper bound on what the stream can yield.

I want one reader that both callers share. It stats the path first and refuses anything that is not S_ISREG, so no device or FIFO is ever opened. It then opens with O_NONBLOCK and checks again with fstat, in case the path was swapped in between. It reads until EOF, capped at maxBytes plus one byte, so a file that grew is still caught. I can't simply trust st_size, because /proc files report 0 yet have content; that is why I read to EOF under the cap. The result distinguishes NotReadable from TooLarge, and the caller's string is touched only on success. readFileToString becomes a word split over that content, with a default limit. The template loader uses its own limit. It now takes the background-output guard itself, only around its error message, so queryInitState no longer holds it during the read.

The test should run each odd file under a time bound. Those files are missing, directory, FIFO, device link, oversize and empty. The test should check the exact result code and that text stays "before" on refusal. It should also pin the boundary: a 17-byte file read with a limit of 17 is Ok. A word file one byte past the default limit must yield "", and /proc/self/stat must still be read.